The argument-parsing loop in the demo-form main function packs each `if`/`else if` test and its action onto one line. That breaks the style the rest of the code follows, and it is hard to read and diff. Put each branch's statement on its own line. Behaviour must not change.

Right now the loop over `argv` handles `--headless`, `--x` and `--y` with one-line `if`/`else if` statements. The two numeric options read the next argument with `std::atoi(argv[++i])` only when `i + 1 < argc`. Anything else falls through to the `else` block, which prints the usage message and returns 2. This is purely a formatting problem: the test and its action share a line, while the `else` block already uses braces and its own lines.

I'll split each condition and its statement onto separate lines with indentation, and I won't add braces. That keeps the change small and in line with how a formatter would probably lay it out. The conditions, the `++i` side effect, the bounds check and the usage path all stay exactly as they are, so behaviour doesn't change. Any existing test of argument handling should still pass. If a test is worth having, it should check that `--x`/`--y` without a value still produces the usage exit code 2.